The handheld protocol's driver has to learn what happened by polling counters such as ConversationsFinished and comparing them with values it kept. That is easy to get wrong and does not say which operation finished. The driver should get an ordered, one-time notice of each finished conversation, naming its operation, and no spurious notices. The run-to-the-end test should check this.

Today the driver compares ConversationsFinished against its own copy and re-arms when the count moves. Nothing tells it which operation ended. Nothing stops it from missing two finishes that land in one pump, or from acting on a stale comparison. The protocol side now queues events that are read with NextEvent. A kConversationFinished event carries the Operation, so the driver can drain the queue in order instead of diffing counters. I keep the counters for the existing assertions. The event queue is the interface the driver acts on.

In the parameterised RunToTheEnd test, I pull the first event. If the case finishes, I require it to be a finished conversation whose operation matches OperationOf(c.code), and then I pull again. In every case the queue must then be empty. That pins down three things: the notice arrives exactly once, it arrives only on success, and failed or abandoned runs leave no events behind.